After a removal run, the summary only counts the files that were not removed. It does not say which files they were or why each one stayed where it was. The user should see every file left in place with a plain, localized reason. A Dropbox file that was deleted or moved from another device since the scan should appear the same way.

In DropboxRoute::remove, a notFound delete result sets isFileDeletedFromCloudDrive and returns RemovalOutcome::gone with the localized ID_CLOUD_FILE_NO_LONGER_THERE text as its only argument. RemovalRun::apply now handles Gone by calling fail with both the reason and the shown text. fail logs the reason and also adds the shown text to leftInPlace. So the Dropbox route has to fill both parts of the outcome, or the summary lists this file with an empty explanation.

The local route keeps an English reason for the log and a separate localized key for the user. For Dropbox, the existing reason is already the localized user-facing sentence, and no separate English log text exists for this case. The simplest honest fix is to pass that same sentence as both the reason and the shown text. Everything else stays as it is: a notFound result still returns before the thumbnail is deleted, and the record still keeps its copy. A test should delete a file remotely, run the removal, and check that the summary's left-in-place entry has this file's path and the no-longer-there message.